A Cancel request is one process-wide global. The idle processor has to keep it or drop it depending on whether some batch is running, so one command's Cancel can leak into another command or be lost between two worker runs. Each command's Cancel should reach only that command's own file batch.

Right now TIdleProcessor depends on the global TCancelRequest. HasPendingWork treats an unclaimed Cancel as pending work, and RunNow calls DropUnclaimed on every idle pass once startup has finished. This clean-up exists because the flag is shared. A Cancel clicked when no batch is running would otherwise linger and stop the next command. TFolderTransport had to wrap its whole command in BatchStarted/BatchEnded so the idle pass would not throw away a Cancel that arrives between two worker runs. That is fragile coupling. I could make the claim tracking smarter, but ownership is the simpler fix: each command holds its own cancel flag and resets it at Start. The progress dialog emits a signal instead of writing a global. The worker reads the flag it is given, and with no flag it runs to the end.

Once nothing global is left, the idle processor has nothing to clean up. I take out the include, the IsUnclaimed term and the DropUnclaimed call. Its pending work becomes the first idle pass, a pending save, a pending focus, and unsaved files unless a flush has failed. The idle test that checked a Cancel is kept during a batch and dropped after it no longer applies, so it goes. Transport worker tests should instead request cancel on the batch's own flag and check that the batch stops before its next file. The unused TUndoer::Undo loop over the global also goes. The master-folder-list Cancel path now goes through a hook, and that hook still needs wiring to the right command's flag.